The tone checker counts every off-period interval between upward zero crossings as its own phase break. A single sample jump garbles several periods in a row, so one audible click is counted several times. That inflates the break counts the call-quality tests compare against their limits. Breaks that come close together should count as one, the way a listener hears them.

Right now `judge` walks the judged span, finds each upward zero crossing by interpolation, and compares the interval since the previous crossing with the tone's period. Any interval off by more than 20 % adds one to `report.phaseBreaks`. A lost or doubled sample shifts the waveform, and the following crossings can also land off period while the signal recovers. So one discontinuity can add several breaks, and that makes the per-minute and absolute bounds in the tests stricter than they mean to be.

I'll remember where the last off interval was, as a sample position. A new off interval counts only if it lies more than 10 ms, or `rate / 100` samples, after that one. I update the remembered position on every off interval, not just the counted ones. That way a run of garbled periods, each within 10 ms of the one before, stays a single break even if the run as a whole lasts longer than 10 ms. I start the remembered position far in the past so the first break always counts. The header comment should say why nearby breaks are merged. A test should check that one injected jump gives exactly one break, and that two jumps well apart give two.